The parse benchmark no longer matches how scripts are parsed. The parser now keeps a script's blocks in a compact list instead of a vector of full blocks. The script loader hands the parser a shared copy of the file's bytes, and the blocks keep a share of those bytes. The benchmark still expects the old vector and passes only a plain string, so it no longer builds against the new interface. It also times the wrong path.

I want the benchmark to build again and to keep its one-time correctness check. It should time the parse the way the loader actually runs it. It should also report, separately, the cost of parsing text the parser can only view and must copy, so the two paths can be compared.

Today `script()` builds a static string of whole cycles until it reaches 5 MB. `parse()` returns `std::vector<velorin::CScriptBlock>`. `checkAgainstOneCycle` parses one cycle and then the whole text, and compares each block with the reference moved by whole cycles. On a mismatch it prints `blocks[i].toString()`. `BM_Parse` passes the string by const reference to `setText` on every iteration. The parser's `getBlocks()` now yields a compact list whose elements read as views. The fuzzer already iterates them as `CScriptBlockView` and copies `getAttribute` into a string. So the vector return type and the direct `toString()` call no longer fit.

For the check, I change `parse()` to return the list type and hold both `reference` and `blocks` as that type. To print a differing block, I build a full `CScriptBlock` from the element and call `toString()` on it. The header says that reading a block out of the list as a `CScriptBlock` makes a copy of its own, so this only costs something on the failure path. The comparison `blocks[i] == expected` stays as written. Whether the element type compares directly against a `CScriptBlock` still needs a look when I build it.

The main point is which path `BM_Parse` measures. The loader shares a file's bytes with its blocks. So I make the static text a `std::shared_ptr<const std::string>` and let `script()` dereference it. That way `BM_PlainScan`, the size arithmetic and the check keep working on a plain string. `sharedScript()` returns a reference to the static pointer, so the only reference-count work per iteration is the share that `setText` takes, and that is small next to a 5 MB parse. I also considered replacing the old measurement outright. I keep it instead as `BM_ParseCopied`, which passes the plain string so the blocks must copy the text. Then the gap between the two numbers shows what sharing saves, and a regression in either path stays visible.

A few details need care. `SetBytesProcessed` in `BM_Parse` now reads `script().size()` because there is no local `text` any more. `BM_ParseCopied` keeps its local reference and uses that. Only `BM_Parse` reports the `blocks` counter. The copied variant just passes `getBlocks().size()` to `DoNotOptimize`, since the block count is identical. Both benchmarks call `checkAgainstOneCycle()` first. Its static guard means the check runs once, before any timing, whichever benchmark runs first. The static shared pointer lives for the whole program, so blocks holding a share never outlive the bytes.

Elsewhere, the parser tests convert the list back into a vector of blocks where they need one, and the fuzzer reads views. What must stay pinned down is that the 5 MB parse equals the one-cycle parse repeated, block for block. That check has to keep exiting on a mismatch, now with a readable dump of the block, so that both timed paths measure a correct parse.